Saving a file that does not end with a line break adds one, so an untouched file comes back one byte longer with a different last byte. A file that is only a single line break is read as empty and then saved as an empty file. Saving should give back the file's own ending: a break only if it had one. A new document should still end with a break once it holds text, and an empty new document should save as an empty file. Saving should also no longer silently overwrite changes another program made after the file was opened or last saved.

Today readTextFile strips any final CR LF, LF or lone CR and makes it the line-break style. When there is none, takeFinalBreak falls back to the first break's style, and nothing records that the break was missing. writeTextFile then appends format.lineBreak whenever length > 0. So a file without a final break gains one on save. A file whose whole content is one break reads as empty text and saves with nothing after it. The root cause is that the read throws away whether a break was there.

I'll give takeFinalBreak an out-parameter that says whether it chopped something, and store it in the format, which defaults to true. I'll also mark the format as coming from a file. The write adds the break when the flag is set and either the text is non-empty or the document came from a file. That keeps the old rule for new documents, where empty means an empty file, and lets a one-break file round-trip. Guessing from the length alone can't tell an empty new document from a file holding just "\n", so it needs the origin flag.

For spotting outside changes, I'll take the file's stamp from the open descriptor right after fstat succeeds, probably via stampOfDescriptor, so it describes what was actually read. writeTextFile will pass an optional out-pointer on to writeRangesAtomically, so the caller gets the stamp of what it just wrote. That helper needs to accept it, and the save path needs to compare stamps and ask before overwriting. Tests should pin down byte-identical round-trips for files ending with and without LF, CRLF and CR; a file that is only "\n"; an empty new document giving an empty file; a new document with text gaining "\n"; and a stamp being set after both a read and a write.